When a frequency cell holds text that is not a number, the channel editor reports it but then leaves the user stuck. Every later commit fails on the same text, and clicking that cell commits first, so the bad text can never be reached to fix it. This happens after Enter in the frequency editor, after switching to another window, and for a new channel whose RX frequency is invalid while another cell is selected. After the report, the frequency editor should sit over the failing cell, showing its text and ready to be corrected. When the user has switched windows, focus should stay where the user went.

Today `commitOrReport` calls `commitCurrentCell`, shows the failure and returns false. Nothing else happens. `windowStateChanged` hides the frequency editor before it commits. On failure it only queues the message, and the old deactivation test even checks that the editor stays hidden. Because a click on any grid cell commits first, the click that should reach the bad cell fails again on the same text. The user has no path to the text. For a new channel it is worse: `commitCurrentCell` normalises the RX frequency of a used current row with no RX tone, whatever column is current. The text that fails may not be under the selection at all.

So the commit must say which cell failed. I'll give `commitCurrentCell` an out parameter, `failedCell`. It is set to `{RxFrequency, row}` before the new-channel normalisation and to `m_current` before the ordinary frequency normalisation. A new `offerCorrection(failedCell, takeFocus)` then hides the tone picker, points `m_current` at the failed cell, shows the frequency editor there and, if asked, gives it focus.

I could select the failed cell in the grid instead, but that runs the cell-selection path, which commits, which fails again. Moving only `m_current` and the editor avoids that. It also keeps the grid selection where the user clicked; the new test checks that it stays at {5, 4}.

The deactivation path needs care. The failure is reported from a zero timer once the activation change is over. There the correction should probably use `takeFocus` false, so the window the user went to stays active. Later, a click on the editor inside the inactive window activates it. Qt then hands focus to the grid and the editor is left without it. I'll handle `MouseButtonPress` in `eventFilter` for the frequency editor: if the editor lacks focus, it takes it with `MouseFocusReason`, because the click came last. I still need to look at the rest of the timer lambda to be sure it passes the captured `failedCell` along.

On the test side, focus now often settles only after the message box closes and events are processed. The focus checks in `digitOrEnterInGridStartsEntry` and the new cases become `QTRY_VERIFY`. The offscreen platform has no window manager, so when the box closer dismisses a box nothing reactivates the area. A queued `QApplication::setActiveWindow(m_area.get())` in the closer stands in for that.

The tests should pin down three things.
- **Enter in `notANumberStopsTheCommit`:** Enter on "abc" adds a fourth report, and the editor is visible again with focus and the same text. The later correction then raises no fifth report.
- **Deactivation:** the report arrives, the other subwindow stays active, and the editor is still visible with "4x0.1". After the area is active, a mouse click on the editor makes the editor subwindow active and gives the editor focus. Typing "430.1" and pressing Enter stores "430.10000".
- **New channel:** a channel with RX text "1x5" has its power flipped, and then a click elsewhere fails. The selection stays on the power cell, and the editor holds "1x5" with focus. Typing writes "145" into the RX cell on key release, and the power stays high. The next click commits the new-channel defaults for "145.00000" and moves the selection.